The test sources each repeat the same small chores: building the path to the built module, writing a text file into a temporary folder, reading a whole file back as bytes, naming parameterised cases after a field, and counting children of one kind with a hand-written loop. The hardening tests carry private copies of all of these, and the copies in different files can drift apart. I want the hardening tests to use the same shared test helpers as the other suites, with no change to what they check, their byte-exact file handling or their test case names.

The hardening fixture builds the module path itself, joining VANTOR_PLUGIN_DIR with "vantor" and VANTOR_MODULE_SUFFIX. The script tests do the same through their own static BuiltModule. Its Write helper opens an ofstream in binary mode, writes the text and returns folder_ / name. The truncation test reads the saved document back through an ifstream and a pair of istreambuf_iterators. The hostile file cases are named by a lambda that returns info.param.name. Spheres are counted by a static member, CountSpheres, declared inside the fixture but defined far below it, between two tests. None of this is wrong, but the same code appears in the script, host program and molecule facts tests, so one fix or change to, say, the module path has to be made in several places.

The other suites are moving onto shared headers. builtmodule.h gives BuiltModule and probably the script session base. files.h gives WriteFile and ReadFile, and cases.h gives CaseName. So here I load the module with BuiltModule() and make Write a one-line forward to WriteFile(folder_ / name, text). That relies on WriteFile returning the path it wrote, which the host program suite does not rely on, so I need to confirm that signature. I replace the istream read with ReadFile(whole) and pass CaseName to INSTANTIATE_TEST_SUITE_P in place of the lambda. I drop the tempfolder.h include because the shared header should bring FreshTempFolder with it. I still need to check that it really does, or the fixture's SetUp will not compile.

For the sphere count I could move CountSpheres into a shared header too, but only this one test uses it. A std::count_if over root->children with a lambda on VT_OBJECT_POLYGON says the same thing in place, and it matches how the molecule facts test now counts colour entries. That means including <algorithm>. count_if returns a signed difference type, so I cast it to size_t before comparing with GetParam().spheres, which keeps EXPECT_EQ free of sign-compare warnings. <fstream> stays, since the hundred-megabyte test probably still writes its file with a stream, and I move <filesystem> into alphabetical order with the rest.

The edge cases are about bytes. The hostile inputs include "\xff\xfe" symbols, a 20000-character line and NaN text. The truncation test cuts the saved document at every length from zero up to its size, so a zero-length write must give an empty file. The shared WriteFile and ReadFile must therefore write and read in binary mode with no newline translation and no early stop at a NUL. The host program suite already writes an empty.mol and zero-padded headers through WriteFile, which suggests it does, but I will read the helper before relying on it. CaseName must return the param's name unchanged, or the generated test names, and any filters that match them, would shift.

Nothing else in this file needs to follow. Load, the fixture's data members and the other tests stay as they are. Only the fixture's helpers shrink, and the stray blank line before the class goes.

No new test is needed. The existing suite is what pins this down. Every HostileFiles case should still produce the same sphere count and finite positions under the same names. TruncatedDocumentsOpenNothingAtEveryLength should still see the full saved byte count and refuse every shorter prefix. A helper that writes in text mode or reads short would show up there as a changed length or a document that opens.